KvxCallbacks::Comment builds the comment message around the bare numbers 255 and 256, which fix where the comment's first byte lands. That position is part of the message layout. It should come from one named definition, so the layout is stated once and cannot drift from whoever reads the message.

Right now Comment escapes the NULs in the name and cuts it at CutPoint(carried, 255). It then pads the buffer with zeros to 256 bytes, appends the comment's first byte and sends kvxComment. The comment above it says the name sits in the first 256 bytes and the byte at position 256. That places the byte correctly, but the offset lives only in two literals and a comment, and the other code that uses the kvxComment layout repeats it separately. The same cleanup is under way elsewhere, where EndRec::Size replaces a raw 22 and ReadSpan's -7/-8/-9 get names. So I'm adding a kvxCommentByteAt constant next to kvxComment. The cut bound becomes kvxCommentByteAt - 1 and the padding goes to kvxCommentByteAt. Keeping the minus one keeps room for at least one NUL terminator even when the name is long.

The code should behave exactly as before, provided the constant is 256. That value has to be checked wherever the message is read, and any reader that hard-codes 256 should probably switch to the constant too. A test should send a long name with multibyte characters and embedded NULs. It should then assert three things: the message length is kvxCommentByteAt + 1, the first byte sits at index kvxCommentByteAt, and the byte just before it is NUL.